Controls in the settings window, and in the other forms, are set up by passing their name as a hand-typed string that must match the member name. Such strings can drift out of sync with the member. The name should come from the member itself, matching how other forms now do it.

Right now the constructor calls tabstrip.setup(*this, "tabstrip"). The name string repeats the identifier by hand, and nothing checks that the two agree. If someone renames the member, or copies the line, the control's registered name can quietly go wrong. The other forms (the file dialog, export, import, about, and the binds editor) are moving to the helpers in ui/layout_rows.h. VH_NAMED wraps a member so its name is taken from the identifier, and setup then takes only the form and an optional parent. So I include that header and write VH_NAMED(tabstrip).setup(*this, nullptr). The tabstrip has no container, so nullptr is the right parent.

I could use ui::place here, but that bundles caption, tooltip and position. This is a single setup with no position in this spot, so the plain wrapped setup fits better. The rest of the constructor (status bars, accepts_drops) stays the same. A test should check that the tabstrip is still registered under the name "tabstrip" with the form as its parent.